The build now embeds a picture only if it actually decodes, and a sound or music file only if its content is a sound. The install test still feeds the installed tool a placeholder text file named as a JPEG. It needs a real, decodable picture so that it keeps checking installation and per-user registration, not media rejection.

Today TheInstalledToolBuildsFromItsDataFolderAndRegistersNothingPerUser writes "media/a.jpg" with the text "<scene0>" and names it as File0 in the project's ini. Under the new rule, where a picture must decode, the build would refuse that file. The test would then fail for a reason that has nothing to do with what it checks. I'll make a small 4×3 QImage filled red and save it as BMP under media. That matches the bitmap helper the CLI build tests are getting, so the fixtures stay alike. Nothing else about the scenario changes: the ini still lists one picture, and its path goes into File0.

The media directory may not exist before the save, so I'll create it with QDir().mkpath first. I'll wrap the save in ASSERT_TRUE, because a failed write would otherwise turn up later as a confusing build failure. Only the QImage include is new. The rest of the test's expectations about the prefix and per-user registration should not need to change.